Jumping around a server-backed recordset is slow. Every position the desk asks for pulls in a whole block of rows, which is the right cost when walking a list one row at a time. But a bookmark or a jump far away only needs a few rows near the target, and it still pays for the full block. Each block read is also prepared and planned again on the server. Jumps should come back quickly, and sequential walking should stay at one round trip per block.

Today readBlock(position) always reads the blockRows keys of the block that holds the position. It aligns the start at position minus position modulo blockRows and fetches them in one ANY query. That suits a list or a search moving row by row. A move to a bookmark, or to a distant position, fetches up to 200 rows the desk will probably never visit. Each call also builds and prepares a fresh QSqlQuery, so the server plans the same statement again for every block.

I'll give readBlock a row count. Sequential moves keep blockRows, and a jump asks for a small jumpRows of 10. A new flag, sequential_, records whether the last move went to the next or previous row, so the caller can choose between the two. The alignment arithmetic takes the same count. A small block is aligned on multiples of 10 and still ends at keys_.size(). The statement goes into an optional QSqlQuery member, blockQuery_, that is prepared once and reused by binding a new array each time. That means including QSqlQuery in the header.

Where the moves set sequential_ still needs a look, and I should check it stays true after the first go(0). The cache eviction threshold still counts in blockRows, which is fine. Tests should pin down a few things. A jump followed by next() fetches the rest correctly. A small block at the tail stops at the last key. A row missing on the server still shows as deleted. And the reused query returns fresh values after another desk saves.